On the spice sheets, the Pfeffer sheet's second section is headed "Inhaltstoffe:", which is misspelled, while the other seven spices read "Inhaltsstoffe:". All eight sheets should use the same correct heading, so the sheets look consistent and the typo doesn't show.

Right now gewuerzAbschnitte builds four section headings. For the second one it checks whether titel equals "Pfeffer" and returns "Inhaltstoffe:" for that sheet only. Every other sheet gets "Inhaltsstoffe:". That special case is the whole cause of the inconsistency. Once it is gone, the function no longer depends on its argument. I keep the signature so callers don't have to change, and I mark titel with Q_UNUSED to avoid an unused-parameter warning. I also add a short comment saying that all eight sheets, Pfeffer included, use "Inhaltsstoffe:", so nobody puts the branch back.

Other code may have matched the misspelled heading, for example when it parses or locates sections on the Pfeffer sheet. That probably needs a search for "Inhaltstoffe" across the project. A test should call gewuerzAbschnitte for each entry in gewuerzBlaetter and check that the second heading is "Inhaltsstoffe:" for Pfeffer as well. It should also check that the other three headings stay as they are.